Ctools::fsRemoveDir removes a directory by calling platform::removeTree, and that deletes everything, including entries whose names begin with ".". Callers of fsRemoveDir need hidden entries to survive at every depth. Those are typically configuration or bookkeeping files that must not vanish with the rest of the tree.

removeTree should gain an opt-in `keepHidden` parameter. When it is set, hidden entries stay. So do the directories that hold them, and the call reports false because the tree is not gone. Within each directory, sub-directories are handled before the other entries. fsRemoveDir should use this mode. Every other caller must keep today's remove-everything behaviour.

Today removeTree lstat's the path, opens it with O_NOFOLLOW and hands the descriptor to emptyDirectory, then rmdir's the path. emptyDirectory reads the names and fstatat's each one without following links. A directory is reopened with O_DIRECTORY | O_NOFOLLOW, emptied recursively and removed with unlinkat(AT_REMOVEDIR). Anything else is unlinked. The first failure breaks the loop. An fstatat ENOENT counts as "removed meanwhile", but an unlinkat ENOENT on a file does not, which is inconsistent. Nothing in this path can leave part of a tree in place on purpose, so fsRemoveDir cannot protect dot-entries.

I will thread a `keepHidden` flag through emptyDirectory. It defaults to false on the exported removeTree, so existing callers are unaffected, and fsRemoveDir passes true. When the flag is set, a name starting with '.' is skipped before it is even stat'ed. Names from readDirectory should never be empty, so checking the first character is fine, but I'll confirm that readDirectory drops "." and "..". Skipping happens regardless of type, so a hidden directory is never descended into and a hidden link is never touched.

The documented contract says sub-directories go before the other entries. In keep-hidden mode I will collect the non-directories and remove them only after the loop over the names, and only if everything before succeeded. The per-entry work becomes a removeEntry helper that both loops call. It recurses back into emptyDirectory, so it needs a forward declaration. While I'm there, I'll make a file's unlinkat ENOENT count as success, matching the fstatat case. A sub-directory that keeps a hidden entry is emptied fine, but its rmdir then fails with ENOTEMPTY. The failure propagates as false and stops that level at the first failing entry. The deferred files of every ancestor directory therefore stay, along with any entries not yet reached. The top-level rmdir fails the same way, which gives the false result the header promises. I won't special-case ENOTEMPTY, because that would hide real failures.

The header comment for removeTree needs to describe all of this. The unconditional symlink guarantees are unchanged, since the open still uses O_NOFOLLOW and the stat still uses AT_SYMLINK_NOFOLLOW. I should also check whether any other caller of fsRemoveDir relies on a fully gone tree, because it will now get false whenever dot-files exist.

Tests should cover several cases. With the flag off, a tree containing hidden files and directories disappears completely and the call returns true. With the flag on, a nested ".keep" file survives, its directory chain survives, the call returns false, and a sibling sub-directory with no hidden content is removed. A hidden directory keeps its contents untouched. Plain files beside a blocked sub-directory remain, which pins the directories-first ordering. A hidden symlink to an outside directory leaves the target intact. Finally, a tree with no hidden entries is fully removed even with the flag on.